The plug-in host loads plug-in libraries by calling the dynamic loader directly. It keeps a raw `void*` handle per slot and casts each exported symbol by hand. The same open, resolve and close code is repeated wherever the program loads a shared library: the ASIO host, the external FFT library and the DSD decoder. Each copy has its own lookup and cleanup rules.

The host should keep its behaviour but use one shared way of owning a loaded library. A slot's module should close cleanly and read as empty afterwards, and the host should stop depending on drawing and engine headers for basic file and folder helpers.

Today `LoadInto` works out the module path, which is a private copy when one is asked for. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and stores the returned pointer in `TPluginSlot::Module`. `ResolveAll` fills every `TPluginEntries` field through a small template that reinterprets `dlsym` results. `Release` calls the plug-in's `Destroy` if it exists, then `dlclose`. It deletes the private copy if asked and finally resets `Module` to `nullptr` by hand. Nothing about this is broken in itself, but the file owns loader details it should not need to know. The ASIO thread, the FFT loader and the DSD loader each carry near-identical copies of the same pattern, and the ASIO thread and the DSD loader each have their own `Resolve` template.

The cause is that there is no shared owner for a loaded library. I want the slot to hold a library object rather than a bare pointer. That object should open from a path, test as true when open, resolve a named export into a typed function pointer, and close itself. The shared helper that the other loaders now use lives under `base`, together with `fileutil` and `programfolder`. So the host's includes move from `draw/` and `engine/` to `base/`, and `<dlfcn.h>` leaves this file. I could keep the local `Resolve` template and only swap the pointer type, but that would leave two resolving paths side by side. Making `ResolveAll` take the library object and call its `Resolve` keeps the list of entry names exactly as it is while dropping the casts.

In `LoadInto`, I assign a freshly constructed library to `s.Module` and keep the existing `if (!s.Module)` check, which now relies on the object's boolean test. On failure, `Release(s, privateCopy)` still runs. Because `Release` only calls `Destroy` and closes when `s.Module` tests true, a failed open skips both, as it does now with a null pointer. In `Release`, `Destroy` must still run before the library is closed, since its code lives in that library. I replace `dlclose` with `Close()` and drop the manual `Module = nullptr`. That is only correct if `Close` leaves the object in the not-open state, and if a library that never opened is already empty. I should confirm both in the helper.

Assigning into `s.Module` probably goes through move assignment. I need to check that this closes any handle the slot already held instead of leaking it. `LoadInto` most likely works on a cleared slot, but the assignment should not depend on that. The header for the host changes `Module` from `void* Module = nullptr` to the library type, and includes `base/dynlib.h`. Anything else that reads `Module` as a pointer probably needs a look too.

The tests touch the handle directly. The `Export` helper calls `dlsym` on `Slot(slot).Module`, so it has to use the object's raw symbol lookup instead. The unload test compares `Module` with `nullptr`, so it should assert that the module is no longer open. Other test adjustments, such as how `TEFXFilter` receives its slot list, probably come from related header moves and need a look while I am there.

Tests should pin down several points. Two slots loaded from one file still get separate private copies with their own state. Unloading one slot deletes its copy, leaves the other alone, and reports the module as not open. `UnloadAll` removes the remaining copy. Every entry that `ResolveAll` names is still found through the new lookup, and the existing stage tests that run switched-on slots in order should pass unchanged.